The codec's check of a JPEG frame header against the image description refuses any mismatch in rows, columns or samples per pixel. The danger it guards against is a header that claims more than the description, because the decoder lays out and passes over whatever the header claims. A smaller header gives no such cost, so the check should refuse only oversized headers and say why in words that fit. The hostile-frame tests should also cover a progressive frame whose header claims far more than its description, refused on the loader's road and on the codec's.

Today `jpegFramesProblem` compares the frame header's rows, columns and component count with the dataset's, and reports a problem whenever any of the three differs. Its message reads "its frame header says {}x{} pixels of {} samples where the image description says {}x{} of {}". The reason for the check, per the declaration's comment, is that the decoder lays out the image the header claims and its passes are allowed by that size. So the cost to bound is the header's total sample count. A header that claims fewer samples than the description stays within work the description already pays for. Refusing it anyway turns away frames that cost nothing extra.

I'll compare products instead: `u64(frame.rows) * frame.columns * frame.components` against `u64(rows) * columns * samples`, in 64-bit so a claim far larger than 8192 by 8192 cannot overflow. The problem is raised only when the header's product is greater. A per-dimension "greater than" would suggest itself, but it would miss a header that swaps a larger width for a smaller height. The total is what the layout and the passes scale with. The message becomes "its frame header says {}x{} pixels with {} samples per pixel, more than the image description's {}x{} with {}", and the header comment should now say "claims more samples than" instead of "disagrees with".

For the test, I'll add a progressive case to `hostileFrames`: an 8×8 one-sample secondary capture whose frame header declares 8192×8192 with one component, followed by a DC scan and an AC scan and nothing else. The loader road already refuses this with its own wording, "the codestream holds 8192x8192 pixels where the image description says 8x8". The codec's refusal comes from the new message, so a single `record` string cannot cover both roads.

I'll give `Hostile` an optional `codecRecord` that defaults to null. The `chooseRepresentation` and `getUncompressedFrame` assertions will check for it when it is set and fall back to `record` otherwise, so existing cases keep asserting what they do now. The test should pin down that both codec paths fail and that their text mentions the codec message, with the "more than the image description's 8x8" wording. A case where the header is smaller than the description would also be worth checking by hand.